In the whitelist rule editor, pressing Return only dismisses the keyboard; it should save, the way the Save button does. Pressing Escape can take you back to the list and silently throw away a site you typed or a rule you changed. Escape should never lose work without asking first.

Right now websiteEnterPressed only resigns the field, so a keyboard user has to reach for Save. Escape with no field being edited falls through to the event driver, which pops the navigation controller, so the entry screen is left and whatever was typed is gone. I'll have Return call save() when the Save button is enabled. That reuses the existing path, so refused text keeps the field editing and shows the reason under it. When Save is disabled, Return keeps its old behaviour and just ends editing. For Escape, the driver needs to ask the top screen through accessibilityPerformEscape before it pops.

I'm putting the decision in the screen rather than the driver because only the screen knows what counts as unsaved. When adding, that means non-blank text. When editing, it means the text differs from the stored URL in its shown form, or the switch has changed. I compare against the shown form so that an unchanged international name doesn't look edited.

If there are changes, I present an alert. Keep Editing is the cancel action, so Escape on the alert picks it, and it refocuses the field. Discard pops the screen. If the screen isn't on top, or something is already presented, it declines. Tests should cover Return saving, refused text staying in edit mode, Escape first ending editing, then asking, and Escape on the alert keeping the typed text.